CReportOptionsDlg::StoreTo is declared const, yet when the chosen logo cannot be read it shows a warning parented to the dialog. To do that it casts away const on this. The method should honestly be non-const, so the warning works without that cast.

Today StoreTo is a const member. It reads the logo path from m_Logo, trims it, and converts it with ToFileSystemPath. If the path is not empty, it calls ReadReportLogo. When the result has no image, it calls Prompts::Current().Message with the message "The logo cannot be used.", the window title, an Ok button, a warning icon and the read error, then returns false. The prompt needs a non-const parent widget, so the code passes const_cast<CReportOptionsDlg*>(this). A method that opens a modal child on the dialog is not really const, and the cast only hides that.

I could keep const and leave the cast. Instead I am dropping const from both the declaration and the definition, so this can be passed directly. The message, buttons and return value stay as they are. Any caller that calls StoreTo through a const reference or pointer will stop compiling, so I still need to check the call sites. A test should still confirm two things: an unreadable logo makes StoreTo return false after the warning, and an empty logo path goes on to the remaining store logic.